Several data rows in the input-limit test, which check where pasted text is cut at the box's limit, run past the project's configured line width. The formatter would rewrap them, so the file does not pass a formatting check as it stands. These rows should be laid out the way the project's formatter lays them out, so the file stays clean under that check. The test must keep checking exactly the same cases, with the same inputs, expected texts and lengths.

The test's data function builds rows with QTest::newRow and streams in five values: the starting text, the cursor position, the pasted text, the text expected to be kept, and the expected length. Some rows are wrapped by hand. Others keep the whole stream on one line, and those lines are longer than the formatter's column limit. The rows involved are "character split at the limit", "pasted between two letters", "letter whose accent does not fit" and "emoji joined by U+200D". The formatter would break each of them differently, so the file does not match the formatter's output.

I am applying the formatter's own wrapping and not hand-picking break points. I am also not fencing the block off from formatting, because the rest of the project is kept in the formatter's form. The test beside it, which checks the notice text, needs the same treatment: one of its rows gets joined onto a single line and its QCOMPARE gets broken. Wherever a break falls, it has to keep each expression whole. For example, QString(limit - 1, 'a') + smiley + "b" stays one operand, and the chain of << operators keeps its order.

Nothing the test checks changes. The row names, the strings, the positions and the numbers 32766 and 32764 stay exactly as they are. The proof is in running the test: it should report the same set of rows, passing as before. A formatting check over the test sources should then report no differences.